The striped grids in our UI, such as the tables of values and readings, are invisible to screen readers and other assistive tools. Each one is drawn as a plain Dear ImGui table whose header and body cells are painted directly, so nothing tells a reader that a table exists, what it is called, which cells are its column headers, or how the rows are split. Every grid should be read as a named table, with its header cells as column headers and its body cells in rows with their on-screen bounds. We also need a strong heading that starts a group of rows, read as a row rather than as a column header.

Today `StripedGrid` opens a Dear ImGui table in its constructor and uses `id` both as the table's identifier and as the base of the scrolling height key. `next_cell` starts a new ImGui row whenever `column_` is 0. `header` paints strong text through the painter and reserves a layout item for it. `cell` calls `label`. Nothing here tells the accessibility tree that a table or a row exists, so at best a reader sees loose text in the window.

I'll give the grid an `AccessTable`, kept in a `std::optional` and created only once `BeginTable` has succeeded. It gets `widget_id(id)` as its identity and a readable `name` as its label. That name is new information, so the constructor needs a `name` argument after `id`. I'll rename the local string to `table_id` so it isn't confused with the new parameter. Every caller of `StripedGrid` has to be updated to pass a name, and I still need to go through them. `next_cell` takes a `header` flag and calls `begin_row(header)` when it starts a row, so the header row is published as column headers and the rows below as plain rows. In the destructor I reset `table_` before `EndTable`, so the published nodes close in the right nesting order.

For the cells I want the exact rectangles that were drawn. The strong-text painting moves out of `header` into `strong_text`, which reports the text with a rect of the measured size plus the half point it is widened by. `cell` switches to `draw_label`, which returns the rect it drew into. I don't route it through `label`, because `label` now publishes its own text node, and the same text would then be read twice: once as a loose label and once as a table cell. Some grids need a strong heading that heads a group of rows, so I'm adding `group_heading`. It reuses `strong_text`, starts a fresh row as a non-header row, and then advances through the rest of that row's columns so the next cell starts on a new line.

There are a few edge cases. When the grid is scrolled out of sight, `visible_` is false and `table_` is never created, so every `table_` access is guarded. If `group_heading` is called partway through a row, I simply reset `column_` to 0. The unfinished row stays short instead of being padded. The filler cells after a heading move the ImGui column index forward but publish nothing, so the accessible row carries only the heading. `open_cell` still just advances. Whatever widgets the caller draws there publish themselves, and I still need to check whether they land inside the current row.

The same effort touches other files. `draw_label` is split out of `label`, and `publish_text` is added. The telemetry graph also starts publishing its painted texts. The header declares the new members and includes `access_table.h` and `<optional>`.

Tests should check several things. A grid with a header row and body rows should publish one table carrying the given name. Its first row should be marked as headers, and each cell's text and bounds should match what was drawn, including the extra half point on strong text. A `group_heading` should produce a non-header row holding just that text. Body cells must not also show up as separate label nodes. A grid that is not visible should publish nothing. Finally, the table's nodes should be closed before the ImGui table ends.